The live trace chart clamps readings outside the meter's range to the chart edges and joins them into the curve. A reading that is not a number sits at the lowest value. So out-of-range readings look like real measurements. They should appear as distinct marks at the bottom or top edge that break the curve. Separately, the "switch to OPM mode" hint should show only when the unit is in the wrong mode.

Today the live chart holds each power reading, relative to the reference, between +19.5 and -21.5 dB and draws it as one more segment of the red curve. A NaN is drawn at the same height as the lowest reading. A user cannot tell a clamped or missing reading from a true one. I want below-range readings, NaN included, to be a short vertical mark rising from the chart's bottom at that sample's x. Above-range readings should be a mark hanging from the top. Both should break the curve, so the next good reading starts a new line. I am declaring a helper beside DrawChartLine and the axis helpers, which take the frame and DrawContext. Its job is the mark geometry, separate from the curve logic. It probably needs an x and an above/below flag rather than a y.

The test should pin down exact coordinates. One is a below mark at x4 from 550 to 542. Another is an above mark at x6 from 10 to 18. The restart after a mark should be a zero-length line at the centre height. The test should also count the red lines, expecting three per mark. The OPM hint moves behind a wrongMode flag, so the test checks the hint is absent without it. The widget layout test changes too: it now checks only the first five direct children (the buttons and the path box). A status line and the bench come after them and take the remaining room.